Image data created on the resource loader thread gets its last-use time by reading the task manager's frame time through the global instance pointer. The main thread owns that pointer and that value, and it can replace or release them at any moment. The loader should still get the current frame time, it should be able to tell when no task manager exists, and it should never touch the instance from another thread.

Right now ImageData::UpdateTime checks TaskManager::g_Instance and then calls GetCurrentTime on it. When the loader thread runs this, it reads a pointer the main thread may be clearing or releasing. It also reads m_nCurrentTime while SetCurrentTime writes it, with no synchronisation. My plan is a class-level std::atomic<int64_t> next to the instance. Its value is -1 when no manager lives. The constructor and SetCurrentTime store into it, and a static GetSharedCurrentTime reads it with relaxed ordering. Relaxed is enough because the stamp is only a rough last-use time and is not used to order anything. I considered locking around g_Instance, but that would put a mutex on a hot per-frame path and drag the loader into the singleton's lifetime.

The destructor resets the value to -1 only when g_Instance is already null. That way, destroying some other TaskManager does not wipe the clock of the live instance. It relies on the instance pointer being cleared before the instance is released, which I should confirm in ReleaseInstance. UpdateTime then stamps only when the value read is 0 or more. For a test, I want to load images while the main thread calls Update. Each stamp should be at most the final frame time, and after ReleaseInstance the shared time should read -1.